The game loads music on its loading thread while the main thread keeps updating, fading and querying the songs that are playing. The Audiere music interface is not known to handle this concurrent use. It should: loading songs on one thread while another fades, updates and renders must not crash, corrupt state or lose songs.

The game loads its music on a loading thread. At the same time the main thread calls Update, FadeIn, FadeOutAll and IsPlaying on the same music object and renders the device. Nothing in these test lines shows that the music interface serializes access to its song table and fade state. So a LoadMusic that replaces or inserts a song while the main thread walks the table is probably a data race. The fix is probably to guard the interface's shared state with a mutex that every public entry point takes, and to keep the mixer interaction consistent. That implementation work is in other code and still needs a look.

I want a regression test that reproduces the real usage. One thread loads ids 2 through 6 repeatedly from the tone fixture. The main thread fades song 1 in, then loops on Update, FadeOutAll, IsPlaying(4) and device->Render until the loader sets an atomic done flag. Afterwards the mixer should report exactly six streams: song 1 plus five reloaded songs, with no leaked duplicates from the repeated loads. Running it under a thread sanitizer would also surface races.